The project-local include block in this GUI test source is out of order. The app/ and base/ headers sit after script/ and gui/text_event.h sits before gui/gui_manager.h. The includes should be alphabetized like the rest of the codebase so linters and reviewers don't flag the file and future additions merge cleanly.

Right now the quoted includes start with the gui/ headers, but gui/text_event.h comes before gui/gui_manager.h. After script/history.h come base/chatlog.h, app/sdl.h and app/input.h, in roughly reverse order. The system headers above, like <string> and <vector>, are already sorted. So are the trailing simulation/ and tests/ entries.

The fix is to reorder within the single quoted block rather than split it into groups by directory. The rest of the block is one flat alphabetical list, and a sorter would produce the same result. Sorted, app/input.h goes before app/sdl.h, base/chatlog.h follows, and gui/text_event.h moves after gui/screens_local.h. Order shouldn't affect compilation here, but if a header relies on something being included before it, reordering could expose that, so a build is the real check. Beyond compiling, there is no behavior for a test to pin down.